Every part of the program that can end a run, including the signal handlers, reads and writes the whole shared run state and global options. To exit cleanly it only needs the exit status, the spool file path, the first output error and a guard against two threads ending at once. That coupling makes small helpers hard to reuse or test on their own. Directory reading also keeps its own copy of a string-copying routine. I want the exit path to depend only on what it uses, helpers to take their inputs as arguments, and message constants named in one consistent style. Messages and exit statuses must not change.

Today `flush_output` keeps the first failed `fflush` errno in a file-local `first_output_error`. `exit_run` uses a file-local atomic `run_ending` so that a second failing thread parks in `pause()` while the first one exits. The first thread finishes standard output and, on error, prints `msg_output_error` and sets `state.exit_status` to 2. It then unlinks `state.temp_path` and exits with `state.exit_status`. The signal handlers in the spool code read the same two `state` fields. So anything that can end the run pulls in `run_state.h`, even though it touches only two of its fields.

I can't pass these values as parameters. `exit_run` is reached from deep failure paths such as `read_failed`, `files_too_big` and allocation failures, and the same values are read by async signal handlers that have no context to pass. A global is still needed. What I can do is shrink it: one record owned by the exit module that holds the status, the spool path, the first output error and the ending flag. Both `exit_run` and the handlers read that record, and `run_state` no longer carries them. The ending flag should stay a word-sized atomic, as the old comment explains, because riscv64 exchanges a byte only through libatomic. The handlers still make only async-signal-safe calls on plain globals. Whatever fills the spool path probably still does so while the caught signals are blocked; I need to confirm that after the move.

The same cleanup reaches the callers. The directory code has `copy_entry_name`, which duplicates `copy_string` except for its message, "varn: out of memory" rather than "varn: ran out of memory". So `copy_string` takes the failure text as an argument, and each caller passes its existing message unchanged. `skip_entry_name` receives the start name instead of reading `options.start_name`, and selecting a side's path takes the `run_state` explicitly. `checked_realloc` probably has no remaining callers. I'll confirm that before deleting it. All `msg_` constants become `kMsg` names, and every user has to follow, including any that still refer to the old names.

Tests should pin down several behaviours. A write failure on standard output still prints "varn: standard output: <error>" and exits 2 whatever the comparison found. A failed read of a named file exits 2. A spool file is removed both on a normal exit and when SIGTERM or a fatal signal arrives, and the exit status matches. `-S` still skips names that sort before the start name, and `.` and `..` are still skipped. The two out-of-memory messages keep their exact wording for their respective callers.